The main window is locked at 769 × 648, so on a bigger screen the name lists, the report and the tables stay cramped. Nothing keeps the names a parent likes: to compare them later, they have to be written down somewhere else. Every input is lost when the program closes, the tool buttons cannot be reached from the keyboard, and the 生辰八字 window does not say which birth time its chart is for. The window should be resizable, with the extra room going to the content. It should have a 收藏夹 that keeps names across restarts, remember the last inputs and window size, and offer keyboard shortcuts.

Today the window calls setFixedSize(769, 648) and builds five pages behind a hidden tab strip. Eight tool buttons, each 60 × 58, fill a 480-pixel bar. onToolAction is a switch: one case per button that shows a page, with the 姓名评测 case also focusing the first box, and cases 4 to 6 opening the lookup windows. analyseListedName switches to page 1 and checks action 1 by hand. Nothing is read from or written to QSettings, and BirthChartWindow receives only the chart text.

The shortlist needs its own page and its own tool button, which makes six pages and nine buttons. Extending the switch would add another hand-kept mapping from button to page. It would also repeat the bug-prone habit of checking the right action by index. So I'll put that mapping in a single table, kPageOfTool, with -1 for the three lookup buttons. The default branch of the switch then shows the mapped page, also focusing the first box for 姓名评测, and a showPage/markShownPage pair keeps the bar in step. After a lookup window closes, the checked button has moved to a button with no page, so markShownPage finds the button for the current tab and checks it again. analyseListedName can use showPage too. The bar grows by one button height, 480 + 59, and each action gets Ctrl plus a digit in its order on the bar. The shortcut also goes into the tooltip so it can be discovered.

For resizing I keep the product layout as the minimum and default size, and pass the extra width and height on as offsets. resizeEvent resizes the tab widget from its fixed origin, then lets each page lay its own widgets out with stretch(dx, dy). The pages have no common base class. Adding one just for this would touch every page's declaration, so a small fold over qobject_cast across the known page classes calls whichever stretch fits. The constructor calls resize() before m_tabs exists, so resizeEvent has to return early while m_tabs is null.

The shortlist page takes a file path. An empty path means Shortlist::defaultFile(), which lets tests point it at a temporary directory. If the file is damaged, loading records a problem. A message box raised inside the constructor would appear before the window itself, so I'll post it with a zero-delay timer instead. NamingPage and AnalysisPage each get a keepRequested signal that feeds ShortlistPage::add. Settings are split so that each page saves and restores its own inputs, and the window adds its geometry under window/geometry. An empty value leaves the default size as it is.

The 生辰八字 window gets a line naming the 阳历 birth time from the naming page, so the chart states what it was computed from. That changes BirthChartWindow's constructor. Other changes follow elsewhere. The header gets the new constructor parameter (defaulted, so existing callers compile), the settings methods and the default-size constants. Every page needs a stretch method. The fixed-character box on the naming page should accept one character as the user sees it, counting a character outside the BMP as one even though it takes two UTF-16 units. The startup code probably has to create the QSettings object and call restore and save; that still needs a look.

A test should run the real window under the offscreen platform and check several things. Kept names must survive a new window built on the same file, and a damaged file must produce a message. Each Ctrl+digit must reach its page and leave the right button checked, including after a lookup window closes. Resizing larger must grow the tab widget and its contents, and shrinking back must restore the original layout. Saved inputs and geometry must come back in a fresh window, and the fixed-character box must refuse a second character.